When the supplier price comparison window closes through the title bar, the main window's loading frame stays on screen, and its progress bar stays up whichever way the window closes. Emptying the data with "Elimina Dati" still leaves behind the record of orders already written and a load that looks half done, so the next session starts from stale state. The window also lacks "Vedi selezionati", "Vedi Promo" and "Stampa elenco", and has no filter row. Its query text lives in shared global state. All of these should be fixed together.

Today cnf02 hides the main window's loading frame only from two button handlers: "Elimina Dati" (cnf02_Command2_Click) and "Uscita" (cnf02_Command6_Click). Both call NascondiScadenze and then Unload. Closing the window from the title bar skips that call, so the frame stays visible. NascondiScadenze also hides only the frame and never the progress bar. I'll make it hide both, and move the call into Form_Unload so every way of closing runs it. The two handlers then just call Unload, and Command6 becomes a one-liner.

"Elimina Dati" walks the recordset, deleting row by row inside a transaction, and commits. That empties the articoli rows, but the written-orders bookkeeping and the load marker survive. The next load then believes orders were already written, or that a previous load never finished. After the delete loop, and still inside the same transaction, I'll count what is left in articoli. Only when the count is zero do I call ForgetWrittenOrders and data::MarkLoadEnded on the recordset's database. The count covers the whole table, not the recordset, so if the view is narrowed by conditions and rows remain, the orders and the marker stay. Because the check runs before tx.Commit, a DbError anywhere rolls back the deletes and the bookkeeping together, which matches the existing comment that nothing was deleted. I reset the statement after stepping it so it doesn't hold a read open across the commit.

The query pieces select_confronto and order_confronto now live on common::G() and are set in Form_Load. Nothing else should depend on this window's query, and a global invites stale reads. I'll make them members and build RecordSource from them. Any other reader of the globals needs a look; probably there is none, and the fields can go from the shared values. Form_Load also resets flag_avanti alongside the other view state, so a reopened window starts clean.

Requery and RicaricaVista currently swallow a refresh failure after showing the message. The new filter controls, built by BuildFilters and wired by ConnectFilters, need to know whether a requery worked so they can keep or drop the condition they just applied. So both now return bool, false when art->Refresh throws. The grid is still reloaded and the wait state cleared in either case, so the screen never stays blank. Existing callers that ignore the result behave as before.

For layout, the command buttons, now including Command3 "Vedi selezionati", Command7 "Vedi Promo" and Command10 "Stampa elenco", go into a Frame1 group box, reparented to it. The delete and exit buttons sit after a stretch. Paging and the article count move to their own row above the frame, and the filter row sits between the top and the grid. Command10 connects to cnf02_Command10_Click, which still has to be written. Command3 and Command7 still need their handlers, probably hooked up with the filter wiring, and I must check they are not left inert.

Tests should pin these down. Closing without the buttons hides both the loading frame and the progress bar. Deleting all rows clears the written-orders record and ends the load. A delete that leaves rows keeps both. A failed delete leaves rows, orders and marker untouched. Requery returns false when the refresh throws, and the grid is still rebuilt.